The T-SQL translator does not hold inner queries to SQL Server's rules. A derived table or subquery with an ORDER BY but no TOP is passed on and runs, where SQL Server refuses it with error 1033. Code that works here would then fail against the real server. Such queries should raise the same error number and message. Inner queries that sort in order to pick their TOP rows must keep working. Separately, UPDATE … OUTPUT inserted.<column> should return the rows as the update left them. OUTPUT deleted.<column> should be refused and change nothing.

Today the parser reads every inner query through `selectCompound`. That covers the parenthesised source in `tableSource` and everything reached through `subquery()`, which includes IN, EXISTS and scalar subqueries. When `selectCompound` sees ORDER BY it appends it to the generated SQL and checks grouping. It records nothing about whether a TOP came with it. The backend is probably happy to sort inside a subquery, so the translation succeeds. SQL Server would reject the same text with error 1033. The translator is meant to behave like SQL Server, so accepting this is the bug.

The check cannot live inside `selectCompound` itself. The outermost query legitimately sorts without TOP, and `selectCompound` does not know whether it is the outer query or nested. I could thread a context parameter through it. The simpler route is for the query to report its own state: set `orderedWithoutTop` from `top.rows.isEmpty()` at the point where ORDER BY is taken. Then a small `innerQuery()` wrapper calls `selectCompound` and throws `vb::AppError(1033, …)` with SQL Server's exact wording when the flag is set. Both `tableSource` and `subquery()` switch to it. The outer path never looks at the flag, so top-level ORDER BY is unaffected.

The ORDER BY in a compound query sits after the last branch and sorts the whole union. So "union select 'x' order by 1" inside EXISTS has to be refused as well. Setting the flag in the compound's own ORDER BY handling gives that. The other shapes to cover are:
- a derived table in FROM;
- an IN subquery ordered by position;
- a scalar subquery in the select list, with max(Qty) ordered by 1.

Each should surface 1033 rather than a syntax or backend error.

The reverse case must keep working: an inner query with TOP and ORDER BY, where the sort decides which rows are kept. I want a query that depends on that. A derived table takes the first two ItemIDs ascending and is filtered by an IN subquery taking the top two descending. Only the overlap, "b2", should come back. If either inner order were lost or refused, the result would differ or fail.

UPDATE … OUTPUT is the other gap. A counter bumped and read in one statement must return the updated values. For example, Qty + 1 on A1 returns "11|A1" with the ItemID aliased as Id and a bound parameter, and the stored row shows 11 afterwards. An update matching no rows returns nothing. OUTPUT deleted.Qty asks for the before-image, which this translation does not keep. It should be refused with a description that names "inserted", and nothing should be written. Re-reading A1 afterwards must still give 11. The code that handles the OUTPUT clause in the UPDATE translation still needs a look to confirm that the refusal comes before any write.

The tests should fix the error number 1033 and the full message text for all four inner-ORDER-BY shapes. I'll keep the message in one shared constant so the cases cannot drift apart. They should also pin F22b's "b2" result, the OUTPUT values, the empty result when no rows match, and the unchanged row after the deleted.* refusal.